Scanning drives in the update window blocks the window: clicking Update runs each checked place's scan to the end inside the click handler, spinning a private event loop until it finishes. The handler cannot return while a scan runs, Escape is only noticed from inside that nested wait, and callers cannot treat a scan as something running in the background. A scan should run on its own after it starts, report its progress as it goes, and say when it ends, whether it completed or stopped. Escape during a scan should leave the window open until the scan has stopped, then close it. Existing blocking callers must keep working.

Today ScanFolder does the whole job in one call. It remembers the current category, switches to category 1, builds the WalkRules from the minimum WAV and MP3 sizes and the stored paths, and starts a ScanWorker. It then runs a local QEventLoop driven by a QTimer. Each tick stores a batch once BatchRows rows are queued, or once any rows are queued and the walk has ended or BatchWaitMs has passed. It reports to the observer callback, and it quits when the walk has ended with nothing queued, on a write error, or on CancelFlag. ScanProgress::scan wraps this, and frmUpdate::cmdUpdate_Click calls it once per checked line. So the click handler holds the stack through every drive, and cmdEsc_Click only works because the nested loop happens to dispatch the Escape.

The cause is that the scan's state lives in local variables of a function that has to run its own loop. I want to move that state into an object: the folder, the worker, the added count, the error, the waiting timer, the tick timer and the remembered category. It will be a MediaJob subclass, ScanJob, with start(), cancel() and a progress signal, plus the finished and infoMessage signals it gets from the base. tick() keeps the same batching condition and re-arms a single-shot timer at 0 when a full queue is waiting and at IdleTickMs otherwise. end() keeps the error handling: set CancelFlag, write the log line, show the 8004 message box. The job cannot own the event loop, so the batching moves into a slot rather than staying in a lambda inside the old loop. I keep ScanFolder as a thin wrapper that builds a job, connects the observer to progress and runs it through RunJobToEnd, so blocking callers keep their behaviour.

There are edge cases to handle. If CancelFlag is already set at start(), I still have to emit finished(false). I do it through a zero-delay single shot so that nobody gets the signal from inside start() itself. A stopped or failed scan resets the worker, which stops the walk, and leaves category 1 current, as before. Only a completed scan restores the remembered category, after a final report. cancel() sets the job's own flag, and the next tick checks both that flag and CancelFlag.

ScanProgress has to change with it. scan() now takes a done callback, creates the job as a child, and shows progress through the signal. On finished it adds the job's added() to m_addedBefore, redraws with the last folder and calls done. It has to remember that last folder itself, because the final show needs it after the job's worker is gone. The job is still emitting when finished arrives, so I release it with deleteLater and not delete.

frmUpdate can no longer loop over drives. It collects the checked lines and chains them, each done starting the next, and the tail of the old handler becomes an end-of-scan step. If a stop comes between places, the remaining places are dropped, and chkdDrive still records the last checked line, matching what the old loop left behind. The Escape comment should now say the scan stops at its next batch, and the window closes after that. The new ScanJob header and the frmUpdate members it uses also have to be added.

The tests can no longer assume a scan is over when click() returns, so each one waits with QTRY_VERIFY(!window.scanning()) before checking the result. The Escape test becomes simpler and stronger. Right after the click the window reports scanning. A real Escape key sets CancelFlag and leaves the window visible. Then it closes, scanning ends, category 1 stays current, and fewer than 50 files are stored.